For a type 5 washer, when the cycle ends with the reset signal, the reset event line should also name the cycle's last pH reading, such as "(7.2)" after the program and duration fields. Operators reviewing the event log currently cannot tell from the end-of-cycle record what pH the batch finished at. The decode test table should cover this case. It needs a way to feed a pH reading into the machine under test and to check that the logged reset line carries it, formatted in tenths.

The decode test builds a DecodingMaskin over TMaskin. It feeds a sequence of signal words for each DecodeRow and compares the resulting state string and event/error lines. Right now a row has no way to say what pH the machine saw during the cycle, so a type 5 reset line can only be checked as "16:Reset: [(1) (55)]". To pin down the new behaviour, where the reset line carries the last pH, the fixture has to put a pH value where the decoding code reads it. The code under test probably reads it from Batch.lastPh, which supervision would normally fill in.

I plan to give DecodingMaskin an atomic ph value and a per-row ph field in DecodeRow, stored in tenths and defaulting to 0. The fixture sets maskin_->ph after Start and before the values are sent. In DecodeSignal, before calling the base class, the override copies ph into Batch.lastPh when it is positive. The base decode then sees the reading just as it would in a real cycle. Because the copy only happens for positive values, every existing row keeps its current behaviour and its expected lines don't change. I use an atomic because the signal path may run on a different thread than the test body. The other state in this class is guarded by lock_, but the ph assignment happens before the locked section.

The new row uses type 5 with the values 3 and 15, operator program 4, and ph 72. It expects state "16/4/1/55/0/0/0/2" and the line "16:Reset: [(1) (55) (7.2)]". That checks both that the pH reaches the reset line and that tenths are shown with one decimal place. The matching change in TMaskin, which formats the reading into the reset line, still needs to be made. I should also check that a lastPh of 0 leaves the line without a pH field.